Several GUI tests copy the same block of event-loop scaffolding to start a scan and poll until some condition holds. Each copy wires the end-of-loop hook, clicks Start, polls with a timer, clicks Stop, sets a 25-second fallback exit, records the UI thread, opens and closes notices, and runs the Qt loop. This duplication is noisy and easy to get subtly wrong. Each test should only state the condition it is waiting for.

Today the click-display test sets hylo's end-event-loop hook to quit the QCoreApplication and clicks StartButton on a zero-delay singleShot. A QTimer polls every 50 ms and reads the click traces. Once at least three non-zero scores appear, the poll stops, the test records whether the clicks display is visible, clicks StopButton and calls MainExit 100 ms later. A 25000 ms singleShot forces MainExit if the condition never arrives. Around QApplication::exec sit RecordUiThread and the gui.notices Open/Close pair. The StartAndWatch helper in another test repeats the same sequence with a different condition. I want one shared helper in support/ScanUntil.h, test::ScanUntil(gui, window, predicate), that owns the whole start/poll/stop/exit sequence and its timeout.

I use a predicate returning bool instead of having the callback stop the poll itself. That keeps each test to the state it samples. The callback still updates scores and shown on every tick, including the last one, so the assertions after the loop see the final values. The helper has to keep the existing behaviour: the 100 ms gap between Stop and MainExit, the fallback timeout, and notices closing after exec. The existing assertions on scores size and the non-zero count still catch a run that times out.